Running the full-library export (--export-all) today prepares the data directory and fully initializes the library. That writes into the data directory and does not fit alongside a service already running on it. A backup should only read the library. It should work whether or not a service holds the directory, and uploads to that service should carry on while the export runs.

Right now exportAll takes the data option and calls product::prepareDataDirectory. If that reports an error, it writes the error and returns 3. It then waits on Receiver::ready after receiver->initialize(data.path). Both steps are the service's normal startup: preparing the directory probably creates or claims it, and a full initialize probably opens the library for writing. An export doesn't need either of those, and they can conflict with a running service. I want a read-only path instead. exportAll will take an already-resolved directory and call receiver->initializeForReading, waiting on a matching readingReady signal. If that signal never arrives, it still returns 3.

The Receiver still needs the new method and signal. The caller has to resolve the directory without preparing it, and a missing directory should produce a clear message, not a silent failure. Cancellation through TerminationRequests and the notice handling stay as they are. Tests should check that an export creates nothing in the data directory. They should check that it succeeds while a service holds that directory, and that it returns 3 when the library can't be opened for reading.